The IBKR worker threads do not stop reliably. If the consumer drops its event receiver, the order-update and P&L threads keep running until shutdown, or forever if they have nothing to send. A disconnect cannot interrupt a position poll or an account-summary request that is still waiting for its answer. A failed position fetch is reported as an empty position list, so a healthy account looks flat. When the gateway connection drops, the consumer cannot tell that from a normal close.

Every worker should end promptly on shutdown, on a dropped receiver or on a lost gateway. A lost gateway should be reported as a fault when the stream ends.

Today the three threads each take a different mix of arguments: a `Sender`, the `IbkrBroker`, and sometimes the shutdown flag. The P&L thread gets no flag at all and blocks in `pnl_updates.next()`. The order stream checks only `shutdown`. Its existing test even says the order-update loop goes on until the flag is set. Each thread notices a dropped receiver only when a `send` fails. Position fetches and `fetch_account_summary` read their streams with a plain blocking `next()`, so `disconnect()` has to wait for the gateway to answer or give up. On top of that, the fetch helper turns a failure into a diagnostic line plus a default value. The poller then sends `event::Positions` with an empty vector, which reads as an account that has no positions.

I want one stop condition that every thread asks: shutdown is set, or the gateway has been declared gone, or the receiver is no longer alive. Rather than threading four arguments through each function, I'll bundle the sender, the broker, the flag and a small shared state into one value that each thread copies. Its `should_stop()` holds that condition. Its `send` probably goes through the broker's new locked send, so nothing slips out after shutdown. For blocking reads I'll hand the fetch layer a halt: a callback plus a time slice. The reader can then wait with `next_for(slice)` and recheck, instead of blocking indefinitely. The alternative of cancelling streams from outside would mean tracking every live request, and the fetch layer already calls `cancel()` once at the end, so a cooperative halt fits better.

Gateway loss needs care. When `try_next()` reports the stream has ended, that could mean a disconnect or a dropped socket. `gateway_lost()` therefore returns false if shutdown is set. Otherwise it asks the client for `connection_lost()`. If the client gives a reason, `gateway_lost()` records it as a fault on the shared stream end and sets the shared flag, so the other threads stop too. `EventStream` carries that end, so the consumer can read the fault after the channel closes.

In the P&L loop, `next_for` timing out is ambiguous. A follow-up `try_next()` separates three cases: ended, which means check the gateway and leave; nothing decodable, which means continue; or an item. In the poller, a failed fetch now sends nothing. It either exits on a lost gateway or logs the error and waits for the next round. `wait_for_next_poll` also rechecks after the last pause, so a stop during the final sleep doesn't start another request.

A few edge cases follow from this. The P&L account has to be the one subscribed at connect, so I'll pass it in from the starter rather than read `broker->account()` inside the thread. I'll call `client->reset()` right after each request so the threads never hold the last handle; the broker's own release should be what closes the socket. The halt captures the worker by pointer, which is fine because it is only used inside the call. The fetch layer loses `or_failure_line` and the diagnostics include, and it gains the halt-aware `items_of` plus a "given up" reason.

Tests should pin down several things. With no order or P&L traffic, dropping the stream must still end all three threads, and `cancel_pnl` must be requested once. There must be no disconnect until the broker itself is released. A disconnect while a positions request is met with silence must end everything promptly, with no events and a closed channel. A plain disconnect must leave `end->fault()` empty.